When a benchmark tile of the second set is skewed, its truth boxes are replaced by the upright bounding boxes of the turned boxes. These are larger than the lettering and overlap their neighbours, so scores on skewed tiles mislead. The truth should instead keep the drawn boxes and record how the tile was turned.

Today `degrade` turns the pixels with `cv::warpAffine` about a centre by some angle, then sends each label's four corners through the same matrix. It keeps the axis-aligned min/max of the results as the new box. For any angle that is not a multiple of a right angle, that box is larger than the turned text and can swallow the lines beside it. The truth is loosest exactly where the skew is strongest. Growing or shrinking those boxes would only trade one error for another. So I keep each label's box as drawn and store the turn on the `Tile` instead: the angle, counter-clockwise in degrees, and the centre it turned about. Whatever compares against the truth can then map the boxes exactly. A clean tile leaves the angle at 0.

The comment on `degrade` changes to say it notes the skew in the tile rather than moving boxes. Whatever consumes these labels, probably the scorer, still needs a look: without change it would compare upright boxes with turned pixels, so it has to apply `skew` about `centre_x`/`centre_y` itself. A test should pin down three things. A skewed tile's labels equal those of the same tile drawn clean. Its stored angle and centre are the ones the pixels were warped with. A tile left unskewed keeps a skew of 0.